When a run ends partway through an atomic file write, or while a file's backup copy is being made, the temporary files and the link it leaves beside the file still hold the old contents. This matters for the keychain. An item the user removed can survive in those leftovers, and it should be gone everywhere once the file no longer holds it.

Today writeFileAtomically makes its temporary file from a pattern of a dot, the file name, ".tmp-" and six random characters. keepPreviousFile hard-links the file under a dot-name ending in ".link" and then renames that link over the previous copy. If the process dies between those steps, the leftovers stay and nothing clears them. I want a header-level function, taking the path and optionally its previous copy, that deletes exactly these. To make its matching agree with the writers, I will move the two name rules into shared helpers and have both writers use them. A loose glob is not good enough: the match must be the exact prefix plus exactly six characters, so that unrelated dot-files are left alone. A missing file, ENOENT, is not an error.

The caller has to hold back every write to that file while this runs, because otherwise it could delete a write still in progress. The header comment needs to say so. The keychain will call it under its file mutex, once per run and again after rewriting the copy. Tests should check that leftover temporary files and the link are removed, that files with a different length or prefix survive, and that an empty `previous` removes only the file's own temporary files.